Opening a part needs an eBay access token. When the stored token has expired, it is renewed on the GUI thread, and the window hangs while eBay answers. Callers on the GUI thread should get the token without waiting whenever that is possible, and be sent to renew it off the GUI thread when it is not.

Today access_token() is the only way in. It renews an expired token by calling eBay, and callers such as partspage::open_part call it straight on the GUI thread. I want a companion in this header that never waits and never calls eBay. It returns the stored token when that has not expired. It returns an empty string when no renewal is possible because the stored refresh token has expired too; when no refresh token is stored, it returns the stored token. It returns nothing when a renewal is needed, or when another thread holds the renewal mutex. I take that mutex with try_to_lock rather than blocking, because blocking on it would bring back the very stall I am removing. In the nothing case the caller runs access_token() off the GUI thread.

Probably a per-window helper builds on this so that pages like the parts page can use it. A test should pin down each outcome through the renewal test seam. Unexpired: the stored token comes back. Refresh token expired: empty. Needs renewal: nothing, and the refresher is never called. Mutex held elsewhere: nothing, with no waiting.